The morvane-kit "ports" test checks device numbering against what the editor lists, but its editor-side device list still comes from RtMidi. The editor's JACK device handling is being reworked, so the test should list devices the way the editor does over JACK. Otherwise it compares the tool against the wrong device list.

This test runs morvane-kit's ports command against a simulated controller over JACK. It builds an RtMidiDevices with its default client name to get the input and output names the editor would use, then compares the tool's output against them. RtMidiDevices no longer has that default constructor. It now takes an RtMidi API plus a client name, and its comments name only the ALSA sequencer, WinMM and CoreMIDI, not JACK. So the editor-side list here should come from a JackMidiDevices built with OwnClientPrefix. The other JACK-based tests, the dialog test and the bench rig, make the same switch.

I could pass RtMidi's JACK API to the new RtMidiDevices constructor, but the editor itself would probably reach JACK through the new JACK devices, so the comparison should use those. OwnClientPrefix keeps our own ports out of the lists. I keep the RtMidiDevices include, since other parts of the file may still use it.